When profiling the benchmark, the bare chain's per-block work is hard to single out, and the filters' per-sample process calls may stay as separate calls. The profile output also gives only ns/sample/ch. A profiling run should make the chain's own cost easy to attribute and should report how many blocks it timed and how many it used to warm up.

Today BareChain::process is an ordinary member function, so the compiler may inline it into the render loop. A profiler then folds its samples into the caller and the chain's own cost cannot be read off. I mark it noinline, so it shows up as its own symbol. The filter process methods it calls are only `inline`, which is a hint. I want those folded into the chain's loop so they do not sit there as call overhead. In the other files they get an always-inline macro, with an MSVC branch, so they end up inside the one noinline body. The `__attribute__ ((noinline))` I add here is GCC/Clang syntax, so probably this file only needs to build with those. That still needs a look.

The profile function prints only a per-sample figure. Without a count, I cannot tell whether a run was long enough. I count blocks in the timing lambda and print the count with warmUpBlocks. That assumes warmUpBlocks is visible here, which I should confirm. The counter sits in the lambda passed to timePerBlock, so it only counts calls that timePerBlock makes. Whether it also counts the warm-up blocks depends on how timePerBlock uses the lambda. A check should confirm the printed count against how long the run went, and that the symbol shows in a profile.